While korvane.exe is running, the end-to-end test only checks that the installer refuses a silent run (/S). The uninstaller's silent mode is never tested against a running program. It should also be refused, with the same exit code. Otherwise a silent uninstall could pull files out from under the live program and nothing would notice.

In run(), while the program window is shown, checkRefused launches the installer with /S and expects exit code 4, naming \Korvane\korvane.exe and at.program. The next steps pick COM3 and open it, so the program is still alive at that point. That makes it the natural place to try the uninstaller too, with the same expected code and process path. Calling checkRefused again is better than writing a separate check, because both refusals then share one definition of what "refused" means.

The catch is the exit code. An NSIS-style uninstaller normally copies itself elsewhere and relaunches. The process we wait on would then exit at once, with a code that says nothing about the refusal. Passing _?= with the install directory keeps it running in place, so its exit code is its own. That directory has to be the Windows form of where the program lives, probably C:\Tools\Korvane, and should still be checked against at.program. If the refusal ever failed, the uninstaller might remove the program mid-test, so the COM3 steps that follow would probably break as well.